This test file has two helpers that run pdftotext with word boxes and turn the result into words with rectangles in millimetres from the page's top-left corner. One of them reads the whole document. The other reads only the first page. Apart from the page range, the two are copies of each other: the same process call, the same 60-second wait, the same regular expression and the same points-to-millimetre conversion. Any fix to one has to be repeated by hand in the other. I want a single place that runs pdftotext and parses its output, and callers and results should stay exactly as they are.

Right now pdfWords runs pdftotext with -bbox, the path and "-" (so the output goes to stdout), and waits up to 60000 ms. It then matches each word element with a regex and converts the coordinates from points to mm using 25.4/72. firstPageWords repeats all of that and only adds "-f 1 -l 1". The duplication probably came from copying one into the other when the first-page variant was needed. The cost shows when the regex or the timeout has to change: both copies must be edited, and they can easily drift apart.

I'll give pdfWords an optional firstPageOnly argument that defaults to false. The arguments become a list: -bbox first, then the page range when it is asked for, then the path and "-". firstPageWords becomes a one-line call, pdfWords(path, true). I'm keeping firstPageWords instead of replacing its callers with the flag, because its name is easier to read at the call sites than a bare true would be. The default keeps every existing caller of pdfWords working unchanged. The page options go before the path, which is the order pdftotext expects and the order the old call already used. The argument list is built with operator<< inside the start call. That is fine because args is a local and isn't used afterwards.

Nothing outside this file should need to change, since both signatures stay compatible. The existing tests that depend on the word positions on all pages and on the first page are the check. The words and boxes they get should be identical to before, and multi-page documents should still return only the first page's words through firstPageWords.